Repainting the animated surface costs more than it should. When a repaint touches a few scattered tiles, each layer still gets drawn many times over, once per narrow strip of each repainted rectangle. Layers that a front layer fully hides are still drawn across a whole strip if even one tile in it is uncovered. Each layer should be drawn at most once per repaint, and only where it can actually show: inside its own bounds within the repainted area, and not where an opaque layer in front covers it. The picture must look exactly as it does now.

Today `paintEvent` walks every rectangle of the event region and cuts it into horizontal strips of at most 64 device rows. For each strip it sets a clip rect and calls `drawLayers`, which starts at `firstShownLayer` and skips layers whose bounds miss the strip. `firstShownLayer` takes the minimum over every tile the strip touches, so one tile with no opaque cover pulls every layer behind into the whole strip. Each layer's `draw` runs once per strip per rectangle, and any per-draw setup a layer does is repeated each time. The strips exist to let the layers skip what lies outside each strip and to keep single blends small enough that the painter does not hand them to worker threads.

I want to turn the loop around: go layer by layer, and draw each one once with a clip region saying exactly where it shows. That region is the repainted region intersected with the layer's aligned bounds, minus the tiles that some layer in front paints fully opaque. If that comes out empty, the layer is skipped. I could keep the strips and make `firstShownLayer` finer, but that still repeats every draw per strip and still decides at strip granularity. A per-layer region is exact at tile granularity, and each layer gets one call.

The "hidden" regions depend only on the opaque regions, which are already cached by size and ratio in the cover. So I'll group the tile cover and a per-layer vector of hidden regions into one `Coverage` struct with the size and ratio it was built for, and recompute it only when either changes. For layer i, hidden is the union of tiles whose cover index is strictly greater than i, built through `RepaintTiles` so it stays as whole tiles. A layer's own opaque tiles do not hide it. Tiles at the right and bottom edges are intersected with the widget rect, as before. Building this is O(layers × tiles), but it happens only on resize or ratio change. `nextFrame` keeps using the tile cover, now read from `coverage(ratio).tiles`. `drawContents` no longer needs `drawLayers`, so it draws each layer itself with save and restore. This also makes `drawLayers`, `firstShownLayer` and the `<limits>` include unnecessary.

Dropping the strips means a layer may now get a large clip region made of many small tile rects, and a big blit could again go to worker threads. So layers that blit large pictures have to manage that themselves. The space board's picture should go through a banded drawing helper. The moving stars layer also needs work: it currently reads `clipBoundingRect`, which for scattered tiles would cover far more than needed. It should iterate the clip region's rects and cut each sprite to the rect, so no star is blended twice where rects meet. That matters under Screen composition. Cutting a sprite is exact only on whole device pixels, so at fractional ratios it should fall back to the bounding rect. The class comment should describe the new scheme.

Edge cases include an empty event region, since everything is skipped, and a layer with empty bounds, which gives an empty region and is skipped. A front layer covering everything leaves back layers with no draw at all. Layers added or removed probably go through paths that invalidate the cache, but I need to check that, because `hidden` is sized to `m_layers.size()` only when the cache is rebuilt.

A test should record each layer's draw calls and clip regions during a paint. It should check that each layer is drawn at most once per paint event and never inside tiles an opaque front layer covers. It should also check that pixels match a full unclipped draw, including at a fractional ratio and across rect seams for the Screen-blended stars. Finally, coverage should be recomputed after a resize.